The prefix arithmetic in order_by_sureness is hard to read. It turns a count into an iterator, and later turns that iterator back into a count just to cap the lead at LEAD_WIDTH. Each step has its own casts. I want the function to state plainly how much of the ranking is sorted and where the lead ends. Ranking, ties and the lead's reordering must behave exactly as they do now, so callers see no difference.

Today the function clamps count to ranked.size() and goes straight to an iterator, end, and stable-sorts up to it by descending scored.confidence. To find lead_end it subtracts ranked.begin() from end, casts that to size_t, takes the min with LEAD_WIDTH, casts back to ptrdiff_t and adds it to ranked.begin() again. The values come out right, but the round trip and its nested casts bury the intent: the lead is the first min(sorted, LEAD_WIDTH) places. I plan to keep the clamped count as a plain size_t, sorted, and add one small local helper that turns a place into an iterator. Both the sort bound and lead_end then use that helper, so the ptrdiff_t cast is written once.

I am not changing the comparator, the holds_more check or the lead loop, so stability and tie handling stay as they are. The edge cases to check are an empty ranked, a count of zero, a count larger than the vector, and a sorted length shorter than LEAD_WIDTH. In each, both bounds must still clamp to the same positions as before, so I keep std::min in both places. Tests should pin down the resulting order for a count below, equal to and above LEAD_WIDTH, and for a count past the vector's size. They should also check that equal-confidence hits keep their order unless one holds more words than the other.